The preferences file's JSON handling has drifted from the rest of the file code. Reading it has its own copy of the logic that turns a parse failure into a line, column and reason. Writing it hands float text and layout to the JSON library. I want the preferences file to report malformed JSON the same way the other JSON files do, and to write floats in their shortest round-tripping form. Files already on users' disks must keep the same key order, indentation and spacing, so nothing churns when preferences are saved again.

Right now parsePreferences calls json::parse inside a try block. For a parse_error it turns the error's byte offset into a line and column with a local placeOf, and strips the library's prefix from the message with reasonOf. Any other json::exception, which the comment says covers a number beyond a double's range, becomes a message with no place, made by keeping the text after "] ". formatPreferences builds a json object, with floats going through jsonFromNumber, and returns document.dump(2) plus a newline. So both directions depend on how the library phrases its errors and how it prints numbers, and the error handling copies work that belongs in one shared place.

For reading, I'm switching to the shared document reader, parseJsonDocument. It returns either a document or a fault that carries a place and a reason. The message keeps its shape: path, place, "not valid JSON:", reason. One difference is that every fault now goes through a place, so the out-of-range case changes from "file: not valid JSON: …" to a message with a place in it. I still need to check what the shared reader puts in place for that case, so the message doesn't come out odd. After that, readDocument runs unchanged on read.document, and the Damage reporting with "top level" stays the same.

For writing, I'm producing the text directly instead of building a DOM and dumping it. The catch is that the output has to match what dump(2) wrote before. The library keeps object members sorted by key text, so "plugins" comes before "version", and the numeric ids sort as strings, so "10" comes before "2". A small byText helper turns each id into a string with std::to_string and sorts by that. I use it for both plugin ids and value keys, because iterating the maps in numeric order would reorder existing files. The indentation steps by two: plugins at 4, keys at 6, the typed member at 8, and each closing brace at the level of its opener.

Empty objects need care. dump(2) writes an empty object as "{}" with no line break, so an empty plugin set and an empty container must both come out as "{}". The first-element flags handle this, and they also put commas between members and not after the last one. Each typed value holds exactly one of bool, double or int32_t, so the typed object always has exactly one member: "bool" with true or false, "float" through appendNumberText, or "int" through std::to_string.

Floats are where the output is meant to change. I want the standard library's shortest round-tripping text. I need to confirm that appendNumberText treats NaN and infinities the way jsonFromNumber did. It should also give a value that readDocument still reads as a float rather than an int. Otherwise a saved preference could change type on reload.

Tests should compare formatPreferences output byte for byte against text in the library's layout, covering ids 2 and 10, negative ints, both bools, a few floats, an empty plugin set and an empty container. They should also check that what is written reads back to equal containers. On the reading side, malformed input should give a message with the path, a line and column, and "not valid JSON:". A number too large for a double should be checked against whatever the shared reader reports.